Several test sources and headers no longer match the project's automatic formatting rules. Running the formatter over the tree rewrites them, which fills every later change with unrelated whitespace noise and makes a format check fail. The wanted outcome is that the formatter leaves these files untouched: wrapping at the configured column limit, aligned trailing comments and the usual breaking of long calls. Test behaviour and the tested values must stay exactly as they are. Nothing visible to users changes. The point is clean diffs and a passing style check.

The test for NativePath lists one disk/native pair per line. ListFolder writes a file whose name is built from two adjacent string literals on a single line, and its expected sorted name vector is wrapped at a different point than the formatter chooses. The same kind of drift appears elsewhere. Some long calls and parameter lists break where the formatter would not. Trailing comments in struct members such as AppCore::Setup, ListingSource and the tray ItemRow are not aligned as the formatter aligns them. Some lambdas are spread over several lines where one fits. None of this is a bug. The files simply do not match the formatter's output, so each run now produces a rewrite.

I want to apply the formatter's own output rather than hand-tune the layout. Hand-tuning would drift again on the next run. Accepting whatever the tool emits keeps it idempotent, even where its choices look a little odd, such as the two-column packing of the NativePath cases or the EXPECT_EQ arguments being pushed onto a new line.

The one place I need to be careful is the non-UTF-8 filename. It has to stay as two separate literals, "\xB3\xF3" followed by "d\xBC". Joining them would let the hex escape swallow the 'd' and change the bytes written to disk. The formatter puts each literal on its own line, which keeps them separate, so the bytes do not change. Everything else is whitespace and line breaks only. No string contents, expected values or comment texts change. The tests need no new assertions, because the check is that they still pass unchanged and that a second formatter run is a no-op. These files probably change together because they were all caught by the same formatting pass. Other files may need the same treatment, which still needs a look.